A session can end while a line the port has read is on its way to the instrument system. The port writes each line to the received journal before it hands the line on to the system's thread. A line read just before the end can therefore be on the disk but not yet known to the system. Today the end neither stores it nor counts it in the report of what still waits. When it is handed on late, it must not be stored a second time. The end should treat such a line like any other waiting line. If the store takes writes, it is stored at once, after the others, in the order it arrived. If the store refuses, it stays in the journal and the report counts and lists it.

At the end, `StoreWaitingLinesAtEnd` writes the pending test statuses and then stores only what is in `m_waiting`. The lines the journal holds are gathered only at start, by `StoreJournaledLines`, which takes `TakeWaiting()` and marks each line `fromEarlierRun`. A line the port has appended but not yet handed on sits in the journal untaken, and the end never looks there. So I want the end to call `TakeWaiting()` as well. I want to pull the record-to-`WaitingLine` loop out of `StoreJournaledLines` into a shared helper with a flag, so the end can join those lines with `fromEarlierRun` false, after the lines already waiting. The end runs a second time as the object goes, so the join must happen only once. I plan to exchange a flag for that, probably one set when the journal was first read.

Calling `TakeWaiting` at the end opens two holes. The first is that the system object journals some lines itself through `Append` in `Journal()`. Those lines are already in `m_waiting`, so taking them from the journal would double them. Marking them taken after `Append` returns leaves a window, so the mark has to be set under the journal's lock at the moment of writing. That calls for a variant of `Append` that records the line as taken at once.

The second hole is a line still being flushed by another thread. Its writer either hands it on or settles it when the flush fails, and if the end took it as well, it would be stored twice. It could also be stored although the writer settles it as refused. So the journal should track the records written but not yet flushed, and `TakeWaiting` should skip them. Because the flush runs without the lock, the record has to be added to that set while the lock is held and removed once the flush returns. A late hand-on of a line the end already took should then find it taken or settled and not store it again. I should check how `HandingOn` behaves in that case.

The journal test should show that a `TakeWaiting` called during the flush gives nothing, and that a refused line is settled afterwards. It should also show that a line written with the taken variant stays hidden until it is given back. The system test should run both cases, a store that takes writes and one that is locked. With writes, it checks that 5002 is stored second and the journal is empty. When locked, it checks that the report reads "2 finished samples and 0 test statuses wait in " and names the line, and that the journal keeps two lines. In both cases it then hands the line on to a new system and checks that exactly 5001 and 5002 are stored.